Two benchmarks build a database from the delivered schema and then fill it with generated history rows. Each one carries its own copy of the same open-connection, run-statements and clean-up block. The copies can drift apart, and the next benchmark would need a third copy. The benchmark helpers should offer one shared way to create a filled database, and it should fail loudly on any error.

Today MakeHistory and MakeInstall each call bench::makeDatabase and throw "schema script failed" when it returns false. Each then adds a QSQLITE connection named "fill", opens it, runs a list of generated INSERT statements through one QSqlQuery, and throws with the driver's error text if the open or any statement fails. After that each removes the "fill" connection. The only difference between them is the SQL they run. So I'll move the mechanics into a helper in the shared bench file next to makeDatabase, taking the path and a QStringList of statements. The callers keep building their own SQL strings and just pass them in. I'm not adding a bool return like makeDatabase has, because both callers already want exceptions and a throwing helper keeps them short.

The scoping has to stay as it is. The QSqlDatabase and QSqlQuery objects must go out of scope before removeDatabase is called, so the inner block stays. The shared file then needs the QSql headers and stdexcept, and the helper's declaration and comment go in the header. I should also check whether the callers still need their QSql includes after this. A benchmark run that still produces the same row counts is enough to confirm nothing changed.